Word .doc import loses footnote and endnote reference marks and mishandles hyphens. Special character 2, the automatic note number, is simply dropped from the text, so the reader can't see where a note is referenced and a save can't write the reference back. Inside a run flagged special, the non-breaking hyphen is swallowed and the words around it run together. The optional hyphen is turned into a plain hyphen, so its meaning is lost on a round trip. Note numbers should appear raised, each in a text group tied to its note. Both hyphens should survive in special runs. The optional hyphen should come through as a soft hyphen.

Today `Word_emitRun` sends each special character through `specialHandled`. Characters in its list are either given a meaning or dropped, and everything else in a special run is kept as text. The list runs over 22 through 30 and 33 through 41, so 30, the non-breaking hyphen, counts as handled in a special run and disappears. Character 31 already falls through to text. In the ordinary switch, both 30 and 31 become u'-'. That loses the difference between a hyphen that always shows and one that only marks a break point. Character 2 falls under `c <= 8`, and apart from 0, 1 and 8 nothing acts on it, so the note number is silently lost.

For the hyphens, I'll narrow the handled range to end at 29. Then 30 and 31 are always text whatever fSpec says. I'll map 31 to U+00AD, not '-'. The soft hyphen is the natural Unicode match: it draws as a hyphen at a break, and the writer side can turn 0x00AD back into 0x1F. An alternative is keeping '-' and adding a separate property, but that is heavier and the information belongs in the character. The existing test expecting "ab-cd" changes to "ab\u00ADcd". A new case should use a run with fSpec set holding 30, 5, 31, and should pin that 5 is dropped while both hyphens stay, giving "-\u00AD".

For character 2, I'll add a `noteMark` step next to the page-number and drawing cases. It asks `Word_noteAt` whether a footnote or endnote lists this CP. If none does, the mark is dropped, matching the old behaviour for stray marks. Otherwise I close the current text group, because the number needs a group of its own. `Word_noteNumber` gives me the number text. I emit it through `Word_flushText` using a copy of the run's chp with fSpec cleared, then tag that group with `Word_noteMarkNode` as a footnote or endnote mark. The writer can then find the group and write character 2 back in place of the digits. I finish the mark's group afterwards whatever the outcome, and return the first error.

The number has to look like a reference. If the character style already sets a position, through iss or hpsPos, I leave it alone. Otherwise I set iss to 1 so the number is raised. Forcing superscript would override documents that style their marks differently, so I don't. I need to watch the error paths. An allocation failure in the number must propagate, and the number buffer must be freed after the flush. The node tagging needs the doc, which I take from the paragraph through `docOf`.

The writer, the save check and the note stories are changing alongside this, and notes are no longer a reason to refuse a save. A round-trip test should probably check that a footnote reference comes back as character 2 at the same CP. It should also check that the optional hyphen comes back as 0x1F.